Boxes that refuse input are not consistently audible, and tests cannot tell whether a beep happened. For example, typing "1.5" into a digits-only box can silently become 15. A dropped key, a refused paste, or a value cleared on leaving should beep exactly once. Accepted input should stay silent. This should be checkable in tests.

In this device dialog, the stroke and lead boxes get their rules through SetBoxRule(txtStrokeTyo, kStrokeBoxRule) and SetBoxRule(txtRido, kLeadBoxRule). On focus-out, eventFilter clears a box whose text StrokeBoxAccepts or LeadBoxAccepts rejects, and it calls QApplication::beep() directly. That beep goes straight to the system, so a test cannot count it. Keys the box rule drops while typing probably make no sound at all, because the rule has no way to reach a beeper.

I want every refusal to go through the context's platform beeper, ctx_.platform.beeper. SetBoxRule then takes the beeper as a third argument so the rule can beep on the keys and pastes it drops. The focus-out path calls ctx_.platform.beeper.beep() instead of QApplication::beep(), and the QApplication include is no longer needed here. Threading the beeper through explicitly is better than keeping a global static, because a test App can supply a counting beeper. The same change is needed at every other SetBoxRule caller: the parameter grid, the options dialog, print select, the move screen's delegate and timers, and the grid editor.

A test should type into a box and assert the count: a digit stays at 0, while a point, a letter, the keypad's decimal key, a digit past the full box, or a bad paste each add exactly one beep.